The NRD-545 and NRD-535 panel tests each carry their own copy of the same scenario. In it, the simulated receiver is put on a serial link that belongs to it alone. The lock is taken, and then the receiver goes away. The test checks that a release that cannot reach the receiver still shows the lock as Off on a light yellow label, and that a hold that cannot be taken is not shown as one. Both copies also define the same background-colour helper. I want this scenario written once and shared by both panels, so that they cannot drift apart.

Right now the NRD-545 test TheLabelsShowWhatTheReceiverHas and the NRD-535 test TheLockLabelShowsTheHoldAfterTheReceiverHasGone do the same setup. Each stops the sim, points it at a link path built from dataPath("ttyRX"), restarts it with ASSERT_TRUE, and writes that path into serialports.ini. Each then runs the same sequence of checks. The lock reads On. The sim is stopped, the test pumps, and a "The receiver does not answer" dialog is expected. Clicking cmdLock_0 leaves RemoteHeld at 0, lblLock at Off and the label background at nrdcolours::LightYellow. Clicking cmdLock_1 still gives RemoteHeld 0 and Off. Finally no dialogs are left pending. Both fixtures also define a static bg helper. The only real difference between the two tests is what each does before the lock check: the 545 test first walks through the modes and their slider labels.

Both fixtures already derive from the shared NrdPanelTest template, which owns sim, dialogs, text, click and pump. That makes it the natural home for the setup and for the lock sequence. I am splitting them into two helpers instead of one because the 545 test does its mode checks between the setup and the lock sequence. A single helper would force that test to be reordered or would drop its mode coverage. I move bg up to the base as well, since the lock sequence uses it and both subclasses then lose their copies. The lock helper expects the panel to already be held, and its comment says so. That keeps the click on cmdLock_1 in each test, where a reader can see it.

One thing to watch: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. If the sim fails to start, the test carries on. That differs from what the tests did before, though the gtest failure is still recorded. The lock helper takes Panel*, so it has to stay generic over the template and not depend on either frm type. The explanatory comments move with the code so the reasoning stays next to the checks.

The tests should still pin down that a failed release ends the hold, both in RemoteHeld and on the label, and that a hold that cannot be taken stays Off. They should also check that exactly one dialog is raised for the lost receiver and none is left pending afterwards.